When the program is killed or crashes partway through, it leaves temporary files behind. Hidden replacement files stay in the Kepler and historic data folders, and half-finished downloads stay in the temp folder. Nothing ever removes them, so they pile up. On start, the program should clean up old leftovers of its own making and never touch anything else.

Today FormCreate reads the paths, sets the tooltips for the historic data path and clears FExtraHistoric. It never looks at what a previous run abandoned. The program writes a file by creating a hidden temporary beside it and then renaming it over the target, and it stages downloads in Environment.TempFolder. A kill between those steps strands the temporaries. The natural time to clear them is at the end of FormCreate, once KeplerPath() and HistoricDataPath() are known. I'll add a const member RemoveLeftoverTemporaries that runs a sweep over each folder. Each sweep gets a name predicate and a cutoff: replacement leftovers in the Kepler and historic folders, download leftovers in the temp folder. The cutoff is now minus an age constant. Only old files go, so a second instance that is writing right now keeps its files.

The two folders may be the same path, and the sweep must cope with that. Each predicate must match only its own folder's pattern. A test should set the Kepler and historic paths to one folder, backdate files by two days, and open the window. Then it checks five files. A hidden ".name-hex.tmp" file in the Kepler folder goes, while Weather.txt and a Kep .gz file stay. A Kep .gz file in the temp folder goes. A ".tmp" replacement-style file in the temp folder stays. The header needs the declaration, and the sweep helpers probably live in a new platform file.